A crawl gives no running sense of how far along it is. Nothing reports how many pages are processed, how many failed, how many still wait, or how fast it goes. Users want these counts updated after every page, shown in the desktop window's status bar and as a live line on a terminal. That tells them whether the crawl is progressing and how much work remains.

The scheduler today only reports through on_row, which gives one row per outcome. It carries no totals, so both front ends would have to rebuild the counts themselves. I want the scheduler to own a progress counter and call a listener after every page with processed, failed and waiting counts plus a pages-per-second rate. The GUI sends the formatted text to its status label, and the command line draws it as a carriage-return line on stderr, but only when stderr is a terminal. That line has to be cleared before each row report and after the crawl ends so it never mixes with the row output.

In this test I pin down the exact sequence of counts for the two-level crawl. The home page discovers four links, so after it the state is one processed and four waiting. Each later page but the error page moves one count from waiting to processed. The error page counts as both processed and failed, yet it stays waiting, so the final state is {5, 1, 1}. I also check that the rate is never negative, because the first call can come very soon after the start.